The Voronoi mosaic effect currently renders the same frame no matter the time: its golden frames at 0, 20.5 and 113.3 seconds all hash to one value. The 3D object layer that should draw over the mosaic is missing. I want the effect to composite the object layer, so the frames visibly change over time. That layer is driven by variables read from music tracks, such as diffuse, zoom, camera, object index and the two shading values. Any value a track can hold, including NaN, infinities and huge numbers, must render without bad memory access.

The golden test in this file renders the effect through envtest_render at three times and expects the hash 9826741168471710595 for all of them. A single hash across 0, 20.5 and 113.3 seconds means the output does not depend on time. That fits the object layer never reaching the frame, with only a static background drawn. Once the envtest render path draws the engtest object layer on top, the frames differ, so the three golden hashes need new values captured from the corrected output. The PNGs the test already writes let me check those frames by eye before I pin the hashes.

Drawing the object layer brings in more input than the time value. The existing hostile loop only feeds bad times: NaN, ±inf, ±1e30, -3.7 and 2^31. The object layer reads engtest_diffuse, engtest_zoom, engtest_camera, engtest_objectidx, engtest_shading_primary and engtest_shading_secondary, and tracks can set these to anything. I plan to reuse the same hostile list and apply each value to each of those cvars, setting both value and all four vec components so that every way of reading the cvar sees it. Each case renders at a fixed time of 20. The cases most likely to break are objectidx, which is probably used as an index and must be clamped against NaN and out-of-range numbers, and zoom, which could divide by zero or overflow. The render code probably needs guards for these, and the sanitizer build is what catches bad memory here.

I copy the whole Cvar before the sweep and restore it afterwards. That keeps the cvars from staying poisoned for later tests and is simpler than resetting single fields. The file needs fx/engtest.h for these declarations.